When an export replaces an earlier one inside the target folder, a file saved there while the export ran should stop the replacement and be reported as "saved while the export ran". Today that check passes over any entry whose name merely begins with the name of one of the two hidden working folders, or with "lost+found" when exporting in place. Such a file then sits unreported among the new export's files. Only those folders themselves and their contents should be passed over. The replacement routine should also be easier to read and check.

`placeInside` does three jobs in one long body. First it makes the hidden aside folder and moves the earlier export into it: the marker first, then index.html, then the rest. Then it lists the target to find anything that does not belong. Then it moves the fresh files in, with the marker and index.html last. Two lambdas handle the moves. `move` creates any missing parent folders and renames without replacing. `undo` reverses the renames and removes the folders it made. The same undo-and-fail block appears twice.

The bug is in the listing check. An entry counts as "ours" when `path.rfind(name, 0) == 0` for the aside folder's name, the fresh folder's name, or "lost+found" when `inPlace`. That is a bare prefix test. A user file named like the hidden folder plus a few characters, or something like "lost+found-notes", passes as one of ours. It is never reported, and it ends up mixed into the new export. The test should match the folder's own name exactly, or the name followed by '/', so that only the folder and its contents count.

I want to fix this without making the function longer, so I'm splitting it up. The stray check moves into a const member, `strayInside(aside)`. It returns the `Foreign` list and uses a small `inside` helper that matches the exact name or the name plus '/'. Everything else in the check stays as it is. A folder still counts as ours when it is in `earlierListing` with the same inode. The files moved aside are still compared with `changedSince` against `earlierListing`. The new member needs a declaration in the header next to `placeInside`.

The move bookkeeping becomes a small local class, `Moves`. Its `makeFolder` records the folders it creates. Its `all` moves a list of paths from one folder to another and stops at the first failure with errno set. Its `undo` runs in reverse and then clears itself. I'm choosing a class over keeping the lambdas because it lets the aside folder's creation and the earlier export's moves share one failure path. That leaves two "cannot be replaced" branches instead of three. I read errno before calling `undo`, because the undoing renames can overwrite it. The ordering rule becomes one function, `inOrder(files, marker, arriving)`. When leaving, the marker and index.html go first, so there is never an index.html without the rest. When arriving, the marker and then index.html go last. Parent folders that `move` creates still ignore a failed mkdir, as before; the rename that follows reports the error.

One difference needs checking. The incoming files will now go in the iteration order of `written` rather than `writtenOrder`. The marker and index.html still come last, so the export only becomes visible when it is complete. I still need to check whether `writtenOrder` is used anywhere else before deciding whether it can go. The earlier-export list is now built only when `before == Before::Earlier`. With no earlier export, an empty list is moved, which matches what happens now.

Tests should cover the following:
- During an export, a file is saved into the target under a name that starts with the aside folder's name. It must be reported as saved while the export ran, and the earlier export must be restored.
- The same applies to a "lost+found"-prefixed name during an in-place export. The real lost+found and the two hidden folders must still be accepted.
- A failure partway through the incoming moves must put everything back and remove the folders that were created.
- After a successful replacement, index.html must be present with the new content.